Reading and writing Windows-1252 text does not behave the same everywhere. On Qt builds without the system converter, we fall back to Latin-1. That turns the euro sign, typographic quotes, dashes and similar characters in 0x80–0x9F into invisible control characters on load, and into "?" on save. I want identical results on every platform and fast handling of large files. Saving should give exactly one "?" per character that has no Windows-1252 byte, including emoji. Callers also need a way to ask beforehand whether a given character can be stored in Windows-1252.

Right now aus_windows1252 builds a QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 when the decoder is invalid. nach_windows1252 does the same with a QStringEncoder and text.toLatin1. So the result depends on whether the Qt build has that codec. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, which is where the euro sign, curly quotes and dashes live. On a build without the codec those characters are silently corrupted. Patching the fallback would not remove the platform dependence, and the system converter adds overhead on big files. I would rather own the mapping completely.

The code differs from Latin-1 in only 27 code points, so a single 32-entry table for 0x80–0x9F is enough. Every other byte maps to the code point of the same value. For the five bytes that Windows-1252 leaves undefined, I keep the C1 control character, as the system converters do, so that every byte decodes to something and decoding then re-encoding gives back the original bytes. Decoding writes into an uninitialized QString of the same length, which keeps it linear and cheap.

For encoding, a small lookup returns the byte or -1. Anything below 0x80 or in 0xA0–0xFF maps to itself, and otherwise the table is scanned. An unmappable character becomes '?'. For a valid surrogate pair I skip the low half, so an emoji gives a single '?' rather than two. A lone surrogate still gives one '?'. The same lookup backs a new in_windows1252(QChar) declared in the header, so callers can warn before saving. The QStringEncoder include goes away. QStringDecoder probably stays, for text_dekodieren.

Tests should pin down several cases. All 256 bytes should survive a decode/encode round trip. 0x80 should decode to U+20AC and 0x81 to U+0081. U+0100 should encode to '?', and an emoji should encode to exactly one '?'. in_windows1252 should agree with the encoder on each of these.